Our C++ sources have no single layout style. In the scope session's command dispatch, some switch cases put the label, the call and the `break` on one line, while their neighbours spread the same thing over several lines. The simulator, the tests and the panel code have the same mix, plus unsorted includes and access specifiers at varying indents. This makes diffs noisy and reviews slower. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

`ScopeSession::execute` is one large switch over `CommandKind`. Each case forwards a decoded value to a device call such as `DSOSetTimeBase`, `DSOSetCoupling` or `DSOSetVTriggerLeverPos`. Most cases are written compactly, with the label, the call and `break` all on one line. A few do not fit that way and are already split, for example `kind::altCondition` (with its `DSOSetPulseTriggerCondition` call) and `K::MathSource0` (with its `static_cast`). The braced blocks for `WriteWaveCalibration` and `EtsToggle` are also multi-line. So one function already uses two styles, and the choice depends only on whether a line happened to fit.

The same drift shows up in the other files I plan to format in the same pass. In the simulator, `applyMeterSet` mixes one-line and multi-line cases. The nested ternary that picks `trigger` in `applyScopeSet` sits on one long line. In the USB kit test, `protected:` sits at column zero and the export name set is packed several names to a line. In the scope panel, the includes are out of order and some lambdas are wrapped by hand. The cause is probably that these files were never run through the formatter, or were run with settings that let short case labels stay on one line. The right fix is to apply one formatter configuration across the tree, not to tidy this function by hand. A hand edit would drift again. A formatter run can be repeated and checked.

I am choosing one statement per line, with `break` on its own line, over keeping the compact form. With the compact form, a long call silently forces a different layout, as already happens with `altCondition` and `MathSource0`. With one rule, every case looks alike, and a later change to a call argument touches one line instead of reflowing the label too.

The main risk is the fall-through groups. Many cases stack several labels above one shared statement. Examples are `K::RefVoltsDown`/`K::RefVoltsUp`, the three `kind::nth(K::HfReject, n)` labels, the four `kind::shown(n)` and `kind::position(n)` labels, and each `kind::voltsStep(ch, false)`/`(ch, true)` pair. Reformatting must keep each stacked label above the same statement, and no call may move to a different label. `K::TimeBase` deserves a close look. It falls through to `kind::altTimeBase(0)` and must keep doing so, so that both still call `DSOSetTimeBase(h, 0, value)`. The comment about volts steps, the braced blocks and `default: break` should keep their meaning. The reorder of the panel's includes also needs a check that no header depends on being included after another.

Nothing outside layout should change. The command kinds, device calls, argument expressions such as `at(K::AltEdgeSlope0) + 1` and `trigger(at(K::PulseWidth))`, and the test expectations must stay token-for-token the same. The test set's contents matter most here: breaking it into one name per line must not drop or duplicate an export name.

For verification, the existing dispatch, simulator and kit tests should pass without any edits, since the change only moves whitespace. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep the tree from drifting back. Comparing the compiled objects, or the token streams, before and after this pass would add confidence that the switch dispatch is untouched.